Several sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, and some stream-style test data rows are laid out differently from the formatter's output. The code should be brought to the formatter's layout with no change in behaviour, so that a format check passes and later edits show only real changes.

In this file, the `write` check inside `Holder::Relay` sits on one line with its early `return {}`, and that line is probably past the limit. The `unusablePort_data` rows put the row name, `kind` and `state` on one line each. The formatter splits a `<<` chain between two adjacent string literals, so it wants `state` on its own line, aligned under `kind`. That is why even the short rows have to change. I am taking the formatter's output as it is. Hand-tuning would make it report the same lines again. I keep the meaning exactly: same conditions, same return values, same row names and the same expected texts such as "COM3: port busy" and "COM3: not a port".

Other files get the same treatment: split long `printf` and `wait_for` calls, bodies moved off `if` lines, and include lines sorted so that `QElapsedTimer` comes before `QEventLoop`. A bare `if`/`else` written on two lines needs care. The formatter puts each branch on its own line, but a trailing comment must stay with its branch. No new test is needed. The existing data-driven tests should still run the same rows with the same values, and the formatter check should then find nothing left to change.